The strip chart test that hovers the mouse over the middle of the supply chart fails on some machines. It expects the hover text to read exactly "SUPPLY_OUT (V) = 3.30" with a timestamp starting "08:00:0". Both depend on how fast the loop ran before it stopped and on the supply drifting by a count now and then. The test should still check that the hover text names a real reading near the mouse and shows that reading's value, without depending on machine speed.

Right now the test maps the centre of the plot area into the chart view and reads the panel's text at that point. It then asserts two fixed facts: the text contains "SUPPLY_OUT (V) = 3.30" and starts with "08:00:0". The timestamp prefix depends on how many readings the loop took before it stopped, and that varies with the machine's pace. The value can come out a count off 3.30 because the supply jitters. So the test pins incidental numbers instead of the behaviour it cares about, which is that the hover reports the reading under the mouse.

I'll derive the expectation from the data instead. From gui_->app->chart.shown() I take the middle of the displayed span. Then I look through chart.live.samples() for the sample whose timestamp, formatted as "hh:mm:ss.zzz" through QDateTime, starts the text. If none does, the test fails hard. That named sample's value, formatted to three decimals, must appear after "SUPPLY_OUT (V) = ". Its value must also be within 0.005 of 3.30, so the supply's level is still checked loosely.

Last, the named sample has to be the right one. I find the sample nearest the middle and compute one pixel's worth of time as the span divided by the plot area width. The named sample must lie within two pixels of the nearest one. That allowance covers rounding in the scene-to-view mapping, where two samples can be almost equally close. One edge case is that the samples list could be empty. The hover text would then have matched nothing, and the earlier hard failure stops the test before front() is reached.